Pushing a reference and then an int, as in a[i] or as the lead-in to other element work, is a very common bytecode shape. Today it still costs two separate dispatches, and the reference load also tests what comes after it on every execution to steer its branch. We want an aload directly followed by an iload in the same block, with neither already taken by another fused group, to run as one interpreter step that pushes both values. Reference loads should no longer peek ahead. This should give measurable gains on the collection-, tree- and particle-heavy benchmarks.

Right now PUSH_REFERENCE pushes the value, advances ip and then tests whether the next opcode is OP_ILOAD or OP_DUP so it can jump straight there. That keeps the reference load's own branch predictable, but it adds a compare or two to every aload. The aload/iload pair still costs a full handler entry. A fused step removes one dispatch outright. Once the pair is fused, the lookahead in PUSH_REFERENCE is mostly dead weight, so it collapses to a plain NEXT(n).

The new step, ALOAD_ILOAD, uses the pattern machinery like the other groups. It gets one row in its own table, ReferenceIndexPatterns, which matches ALOAD then ILOAD with a two-piece value "01", and that table is added to the patternsAgree static_assert. The step table gives it operand kind "n", stack effect ">AI" and the "locals below 16" restriction. The handler reads two slots through AT_HIGH(2) and AT_LOW(2), so it probably packs both local indexes into a single byte, which is why the locals must be small. I still need to check that FUSE_BY_PATTERN rejects indexes that don't fit. The step advances three bytes, so the fused form must occupy exactly that.

Ordering matters. Many existing groups begin with aload, iload: element loads, element stores and field compares. If this pass ran first it would claim those pairs and block the richer fusions. So fuseReferenceIndexPairs runs last in fuseBlock, after fuseLoopBackEdges, and only picks up leftovers.

The walk goes step by step with nextStart. It tries a pair only when y is inside the block and is not a leader, because a branch target in the middle must stay reachable. On success it skips past the second piece. I pass nullptr as the context argument and need to confirm FUSE_BY_PATTERN accepts that.

Tests should cover several cases. A bare aload; iload followed by something unfused should become the new step and push the same two values. An iaload sequence should still get its element step. A jump target on the iload should block fusion. Locals at or above 16 should stay unfused.